Fitting an ellipse with `fitEllipseDirect` prints the resulting parameter matrix to standard output on every successful call. A library has no business writing to its host's stdout, because the output pollutes application logs and tool output. The eye-search aids module also carries a collection of globals that no stage reads, among them `HighAccuracy`, `betterEye`, `MeanThreeLeft`/`MeanThreeRight`, the blink-brightness vectors, the template diff values and the unused `Blink` detectors. The fit should be silent, the dead state should go away, and `SetAcuuracyIrisSearch` must stay callable as part of the configuration interface.

Right now `fitEllipseDirect` turns the general conic into a `KVEllipse`, packs centre, axes and angle into a 5×1 float `params`, and then streams `params` to `std::cout` before returning true. That line is the only reason the module includes `<iostream>`. It looks like debugging output that was never removed. I'll delete it and drop the include. The returned values don't change, so callers see the same result minus the noise.

While working in this module, I'm also clearing out state that is written but never read. `HighAccuracy` is only set by `SetAcuuracyIrisSearch`, and its own comment says no search reads it. `betterEye` and the `F*DistToCornerDia` points stay at their defaults. `MeanThreeLeft`/`MeanThreeRight` and the `*MeanUpBrightnessInBlink` vectors have no reader. `GlaringRegionFrame*`, `*Reference`, `DrawPoint`, `diffsValues*`, `LeftTemplate`/`RightTemplate` and `debug_Aperture` are write-only diagnostics. The two `Blink` statistics objects are built at load time and nothing uses them, and they are what pull in `interpreterClasses.h`. Removing them also changes other files. `markExtremeMovements` writes `DrawPoint`, so its `expected` point becomes unnecessary. `testStripTemplates` stores its per-eye diffs and flags into globals, so it should keep them in locals instead. `SetExtremeMovement` has to stop resetting the `MeanThree` values, and its header comment should no longer list them. I'll adjust the includes too, swapping `IrisSearch.h` for `DarkestMean.h`/`IrisTables.h` and `InterpreterLibrary.h` for `Clock.h`. That probably needs a check that each translation unit still gets what it uses.

`SetAcuuracyIrisSearch` is the delicate part. I could delete it along with `HighAccuracy`, but external callers probably use it by name. Keeping it as a no-op with an unnamed parameter keeps the interface stable while dropping the dead flag, and the header comment should explain why it does nothing. `LeftIrisGrade`/`RightIrisGrade` stay, since they are still written, and their comment should say what they hold.

In the tests, I'll remove the expectations on `HighAccuracy`, `betterEye` and `MeanThree*`, because those symbols no longer exist. The ellipse test should capture stdout around the fit and assert that it is empty, then check `fitted`, so a stray print can't come back unnoticed. The rest of `SetExtremeMovement`'s reset coverage stays, to pin the behaviour that remains.